The scan queue in the base layer reaches up into the document types to decide a file's type and scan it. That ties the base to the doctypes code and, through it, to the viewer. I want the base to scan files without depending on the document types. Every file should still be scanned, captioned and slotted exactly as it is today.

Today ScanFile opens the file and then calls DecideType and BazaAlloc itself. It sets the library caption with SetLibrary, runs ScanAsDecided and copies decision.Slot into the result. That needs doctypes/typescan.h and its TypeDecision, which carries guide header fields. typescan.cpp in turn pulls in view headers, and aguide uses IndexFindName from view/index.h. The layering runs backwards.

I'll invert it. The scan queue keeps a function pointer of one signature: file handle, name, library, and an int pointer for the slot. It returns the new record, or null when no type takes the file. The doctypes side gets a single ScanDocument that wraps decide, allocate, caption and scan. TypeDecision becomes private to that file. The start installs ScanDocument in MakeQMXClass when create is true. This is better than moving type decisions into the base, because the base should not know about guide headers. Out.Outcome stays NOT_OPENED or NO_TYPE unless a record comes back, and Close still runs either way. The pointer is unset before installation, so the start must install it before any scan runs. That ordering probably needs a look for tests that scan without MakeQMXClass. The installed function may be called from any thread, so it should keep no shared state. A test should pin down that a known file still yields SCANNED with the same slot and caption, and that an unknown type gives NO_TYPE with no record.